The end-to-end probes read the game's menu strings, window captions and message texts through the ANSI APIs. Under a code page other than 1252, accented texts arrive garbled or best-fitted, so the scenarios can't tell correct text from broken. The probes should read texts wide and compare them in 1252. The probes also can't yet read a toolbar button's tooltip text, and they should.

Right now the menu-item probe fills channel->text with GetMenuStringA. The session helpers get captions and message-box texts with GetWindowTextA and GetDlgItemTextA. Those calls convert through the tester's active code page. The scenarios hold expected strings as Windows-1252 bytes, the program's encoding, so any non-1252 machine mismatches or quietly best-fits accents into look-alikes. I want a shared helper in the probe header. It takes wide text and converts it with WideCharToMultiByte to 1252, with WC_NO_BEST_FIT_CHARS and '?' as the default char. That way a garbled accent shows up as '?' and is not hidden.

The helper clears text[0] first and always terminates at size-1, because truncation must not leave an unterminated buffer. Every caller switches to the W API. I size the narrow buffers at twice the wide ones, which is probably generous. I also add a tooltip op that sends TTN_GETDISPINFOW through the toolbar. Tests should pin accented menu, caption and tooltip strings.